The main window builds its bold status label and its sunken separator line by hand, inline. Other panels should get the same look without copying that setup, so it belongs with the shared widget helpers. That keeps the look consistent and the window's build code short.

Today the shared helper header offers makeLabel, which gives a label its object name and plain-text format, and makeButton. In MainWindow::buildControls, statusLabel_ comes from makeLabel, and then its font is copied, set to bold and set back. A few lines later line_ is a bare QFrame that is given the HLine shape and the Sunken shadow. Both are small recipes that other panels will probably want, so I am moving them into the header next to makeLabel.

The bold helper calls makeLabel, so the object name and the plain-text format still apply. It copies the label's own font before setting bold, which keeps the inherited family and size instead of forcing a stylesheet. Alignment stays with the caller because not every bold label is left-aligned. The line helper means the header now needs the QFrame include. A test should check that statusLabel keeps its object name, plain-text format and text, and is bold, and that line_ is still an HLine with a Sunken shadow.